The translations test for the file dialog waits for the folder listing with a loop that quietly gives up after about two seconds. If the listing is slow, the test goes on to check untranslated English words against a half-filled view. It then fails or passes for the wrong reason. The wait should end with a clear failure that reports how many rows appeared.

The test elDialogoDeFicherosNoDejaPalabrasEnIngles shows the dialog and finds its treeView. It then polls rowCount of the root index up to 100 times with QTest::qWait(20), stopping once there are at least two rows. Nothing checks the loop's outcome. Qt fills the model from its own thread, so on a loaded machine the loop can run out with fewer than two entries (the folder and the database). The scan for English words then runs against an incomplete view and fails for a misleading reason or passes too easily.

I'll replace the loop with ASSERT_TRUE around QTest::qWaitFor, using the same condition of at least two rows and a 5000 ms limit. This is a wider margin than the old loop gave, and it stops the test at that point if the rows never show. The failure message streams the actual row count, so a timeout explains itself. I keep the later processEvents call so the view paints what arrived. I'll also add a comment saying why the wait exists.